The settings fuzzer goes through a real file for every input. It writes the bytes into a temporary folder, then loads, saves and reloads that file. This makes each run slow, ties the fuzzer to the file system, and fails silently when the folder or file can't be made. The fuzzer should exercise the same settings reading and writing entirely in memory, while still checking that loaded settings survive a save and a fresh load.

Right now fuzzSettings keeps a static QTemporaryDir. It writes the input bytes to brenviklobby.ini there, calls Settings::load on the path, and checks save and savePhrases on the same path before loading again. Every input pays for file writes and renames, and any setup failure just returns, so the fuzz case tests nothing. The settings code is being split so that load reads the bytes and hands them to loadText. Alongside that come saveText and savePhrasesText, which take the old text and return the new text, or nothing when the old text cannot be read. I can drive those directly. Going through these in-memory paths means the fuzzer covers the same parsing and key writing as the file path, just without the file underneath it.

The chain becomes: loadText on the input, then saveText of that same input, then savePhrasesText on the result, then loadText into a fresh Settings. Both optionals must have a value. That matches the old checks on save and savePhrases returning true. The old comparison stays: Gametype is saved as gameTypeToSave, and puzzleTypeMarked is set when puzzleType is between 1 and 3. QFile and QTemporaryDir are no longer needed, and optional has to be included.